The serial-port test file defines its own pseudo-terminal pair and temporary application-log fixture in an anonymous namespace. Other serial-related tests need the same helpers, and copying them into each file means duplicated code that drifts apart over time. The pty and temp-log fixtures should be available to any serial test that wants them, from one shared place. This file's existing tests should keep behaving as they do now.

Today this test file declares two fixtures in its anonymous namespace. Pty opens a master with posix_openpt, runs grantpt and unlockpt, stores the slave name from ptsname, and offers Send, which asserts that the whole write to the master succeeds. TempLog makes a directory with mkdtemp under the system temp path, points TheAppLog at it at level 3, and resets the level to 0 and removes the directory on destruction. Its Text method concatenates every file in that directory. The Tick helper and the tests depend on both fixtures.

I want other serial tests to reuse these without copying them, so I'm moving both structs, unchanged, into a shared header called serial_test_util.h and including it here. I'm using a header rather than a separate compiled helper source because Send calls ASSERT_EQ. That macro returns from the enclosing void function, and inline header code keeps that behaviour as it is now. In the header the structs must not stay in an anonymous namespace, or each includer gets its own copy. They also need to be defined inline so several test files can include the header without conflicts. The header will need the includes the fixtures use: the stdlib and fcntl headers, unistd, filesystem, string, cstdio, gtest and the AppLog header. This file probably still uses some of those for its own code, so its other includes stay as they are.

There is no behaviour change. The existing tests should compile and pass unchanged. A second test file that includes the header would confirm the shared definitions link cleanly.